When the page asks to close its own window (for example through window.close), the window is destroyed right away while the web view is still handling that request. This can crash or misbehave. Page-initiated close should shut the window down cleanly, with the same close-prevention behaviour as before.

Today request_close builds the close event, lets handlers set prevent_close, and if nothing prevented it, calls gtk_widget_destroy(w.window) immediately. The trouble is the call path: a close the page starts arrives inside a signal emitted by the web view itself, so we tear down the window, and the web view with it, while that widget is still on the stack dispatching its own signal. Destroying a GObject from inside its own emission is asking for use-after-free or warnings.

Rather than special-case the web-view path, I always defer destruction to the main loop. I'll queue it with g_idle_add_full at G_PRIORITY_DEFAULT, and take a g_object_ref on the window first so it stays alive until the idle callback runs. The callback destroys the widget, unrefs it and returns G_SOURCE_REMOVE. prevent_close still returns early, before anything is queued. Code that assumed the window is gone as soon as request_close returns probably needs checking. A test should close from the page and expect a clean exit with status 0.